Saving a mission writes every briefing to a shared scratch file named "brfN.brf" in the program directory and reads it back. If a second editor instance writes the same files at the same time, one mission can end up with another's briefings. Saving should take the briefings straight from the document in memory. Opening should check that a file is a regular mission file before reading all of it.

Right now `save` in MissionFile copies the document. For each of the `kBriefingCount` briefings it writes the bytes to `briefingFile(programDirectory, b)`, reads them back, removes the file, and puts the read bytes into the copy before encoding. The round trip adds nothing, because the bytes come back unchanged. It only adds ways to fail: a second instance sharing the program directory can overwrite the files between the write and the read, and a read-only program directory breaks saving with "Error Writing Briefing Files...". The fix is to drop the round trip, encode `document` directly, and take `programDirectory` out of both `save` and `open`. Every caller has to be updated. The helper `briefingFile` goes away.

For `open`, I want to reject a non-mission file cheaply. So I'll expose `hasMissionTag`, which takes a prefix span and checks for at least four bytes with `tagMatches` on "MDB". I'll also refuse anything that isn't a regular file. While I'm in `save`, the write-failure message should only promise "The previous file was left unchanged" when a file existed at `path`, checked with `symlink_status`. Failures should also pass the reason to `reporter.detail`. Tests should cover these points:
- A saved file's briefings match the document's.
- Saving no longer creates or needs brf files.
- `hasMissionTag` rejects prefixes shorter than four bytes and wrong tags.
- Opening a directory fails and leaves the document unchanged.